The deletion module registers "RISUSCITAXML" as a literal string, and the e-invoice register browser calls it by its own separate copy of that literal. If either copy drifts, removing an e-invoice silently reports "not available". The name should be defined once and used by both sides.

Today registerDeletion adds fnRisuscitaXml under the literal "RISUSCITAXML". RegisterBrowse::remove looks the function up through callIfRegistered using its own copy of the same literal. Nothing ties the two together, so a typo or a rename on one side would compile cleanly. At runtime the missing registration would only surface as the kNotAvailable message. The browser is already moving another of its cross-module calls, XMLESTRAIALLEGATO, onto a shared name constant. So I'll add a deletion names header with kRisuscitaXml, include it here, and register under names::kRisuscitaXml. The browser then uses deletion::names::kRisuscitaXml.

I'm keeping the registry lookup rather than having the browser call the deletion module directly. callIfRegistered keeps the coupling optional, and remove already handles an empty result. The registered string has to stay exactly "RISUSCITAXML" so that any other callers of that name keep working. DELMVPN and RISUSCITABOE stay as literals for now. A test should confirm that after registerDeletion, the function is found under kRisuscitaXml and the remove path no longer falls through to "not available".